The command-line undo and the window's Undo command each carry their own copy of the undo sequence: find the last journal for the folder, read it, plan the moves back, carry them out, and remove the journal once nothing is left. The copies have already drifted apart. Each front end decides separately when a journal counts as done and how a missing or unreadable journal is handled. Undo should behave the same from both front ends, with a single place deciding when the journal goes, so a fix to one cannot miss the other.

The command-line `RunUndo` does the undo itself today. It calls `JournalFolder` and `FindLastJournal`, reads the journal, calls `PlanUndo` on `ViewOf(dir)`, runs `MoveRows`, and removes the journal file when nothing failed and no problem was left. The rename library already has `UndoLastRun`, which does the same sequence and returns a `TUndoOutcome` with `Found`, `Moves`, `Problems` and `Run`. Its test for being done also looks at `Run.Aborted`, so the two copies already disagree.

I'll have the command line call `UndoLastRun` with a `TSilentUi`, showErrors false and default texts. The error for "no run to undo" then comes from `!outcome.Found`. `ReportFailures`, the problem lines and the JSON read from `outcome.Moves` and `outcome.Problems`. The exit code still checks that `Run.Failed` is zero and `Problems` is empty, but the command line no longer removes the file; the library does that. I considered keeping the removal here so the CLI keeps control. I rejected it because it would reopen the same split.

On the window side I'll add a library `RunUndo`, built on a shared `UndoJournal` helper, that also covers the confirmation and the busy state. The form will build its request through a `RunRequest` helper it shares with Go. One edge case keeps its behaviour: `UndoLastRun` also returns not-found when the journal exists but cannot be read, so the CLI reports "no run to undo" for an unreadable journal, as it already did. A test should pin three things: an undo with a failed move back or a leftover problem keeps its journal and exits as failed; a complete undo removes the journal and exits ok; and a folder with no journal prints the no-run message.